The link bench only measures one paced read against the simulator: it compares elapsed time with the wire time of the bytes exchanged and reports CPU time. It says nothing about a real transfer job, so a backup that stalls between packets, or polls instead of waiting, would go unnoticed. I want the bench to also run a backup-only job of one section of roughly 1 000 blocks, in-process or on a real port, and print its block count, elapsed time, wire time, byte counts and the elapsed/wire ratio. The same at-most-1.02 target applies.

Today main builds a Program around a plain TerminalUi that reads from /dev/null, connects through a CountingPort, times one read at kBaud, and prints elapsed against wire time (10 bits a byte) and the CPU share. The counting port already tallies bytes written and read, so a second measurement only has to reset `port.written` and `port.read` and time another operation with the same SteadyClock.

A backup goes through the transfer job, and the job asks the UI which datamap entries to keep. A /dev/null terminal cannot answer that sensibly, so I subclass TerminalUi. The subclass inherits the constructors and overrides ChooseDatamapEntries to mark only the entry at index `keep` and to set `overwrite` to false. This is simpler than scripting input into the terminal, and it keeps the choice fixed from run to run. I also set `program.settings.powerUserDev`, because the chooser probably only appears for a power user in developer mode. I still need to confirm that this is what makes the chooser get called.

To pick the section, I walk `link.chips[0..chipCount)` and their `sections`, and I count an index across all of them. The counting assumes the chooser lists entries in the same order, one per section, N-type sections included. That assumption needs checking against how the entry list is built. I skip N-type sections using IsNType and keep the one whose `blockTotal` is closest to 1000. The comparison is strict and `bestBlocks` starts at 0, so on a tie the first section wins. A section with exactly 2000 blocks could never be picked, because its distance equals the starting distance of 1000. That is acceptable for a benchmark. If nothing qualifies, `keep` stays at -1 and no entry is chosen. The job then presumably fails and main returns 1, which is the right signal. std::abs needs <cstdlib>, and the returned pair needs <utility>.

For timing, I fill TransferJobInputs with `doBackup` and `backupOnly` and give it a backup file in the temporary app-data directory. I call RunTransferJob to set the job up, then reset the counters, and only then time DoUpload. That way the setup traffic, such as the chooser step and any prior reads, stays out of the backup figures. Afterwards I check `program.transfer.job.out.jobSucceeded`. A failed job would give a meaningless ratio, so the bench returns 1 instead of printing it. Disconnect and the port reset stay where they are, after the new block.

The output reports the block count, the baud rate, elapsed ms, wire ms, and bytes out and in, then the ratio line in the same style as the read. The header comment gains a note that the simulator answers a read at once, so device answer time does not inflate the ratio. On real hardware that would no longer hold, and the reader should know the 1.02 target assumes it. The header example still requires `orvane-sim --pace --port N` on the other end for real-port runs.

This is a benchmark rather than a test, but a few things are worth pinning down. The chosen index must map to the intended section in the chooser. Exactly one entry should be selected. The backup file should come out non-empty. The byte counts should cover only the upload phase. I should run it both in-process and against a paced simulator on a port, so I can see whether the ratio stays near the read's.